When a full reload (reload with all set) runs a file that now includes a script not seen before, that new script runs twice. It runs once when it is included, and again when the reload loop reaches it. A full reload should run each file exactly once, including files first included during that reload.

reload walks files by index and re-reads files.num on every pass, because a file that runs may call include() and grow the list. That growth is the bug. include() already ran the new file, and later passes of the same loop reach it too. With all set, the time check doesn't skip it, so it runs again. Without all, it is probably skipped only if include() stored its fileTime, which I'd rather not depend on.

The fix is to capture files.num once before the loop and visit only the files listed at that point. Iterating by index stays as it is, since the array may grow underneath the loop. Appended entries stay in the list, so the next reload visits them normally. A test should have main include a new file mid-reload and check three things: the new file runs once, files.num becomes 3, and a following full reload runs it again.